The JSON lines written by `inspect --json` do not describe a frame's channels the way the other command-line tool's per-channel output does. For new-protocol frames, `inspect` lists only the channels that a chart happens to show, so any other channel in the frame is silently left out. It also reports the AGC value as the raw header word rather than as a gain. Frame numbers and times are worked out separately as well. Each frame object should list every channel actually present in the frame, with its AGC as a converted gain under `agc_gain`. Both tools should then report the same values for the same recording.

Today `FramePrinter::FrameObject` builds the channel array by walking chart slots 1 to `kChannelCharts`. For each slot it reads the tag from `s_.Tags.ChartTag` and skips the slot when the tag is 0, or when its `FrameLen` is 0 and its `ChannMax` is `kNotAvailable`. The values come from the decoder's `HeaderEveryFrInfo` entry: samples, peak, VAD, noise detect and the raw `AGC` word. A new-protocol frame can carry a channel with no chart behind it. A 0x0380 raw chunk would be one such case, and it would never appear in the output. The "agc" field is the unconverted word, so 0x2A00 goes out as is.

The other tool already parses new-protocol frames itself, reading every chunk, taking peaks from samples and running AGC words through `ConvertAGC`. Rather than copy that walk into this file, I would lift it into a shared `FrameChannels` under `stream/`. It would offer `FromNewProtocol` over the frame's 16-bit words and `FromOldProtocol` over the header record and tags. Both tools would then fill it per frame and index its entries. Keeping the chart-slot loop and bolting extra chunk parsing onto it would leave two parsers that drift apart. The chart tags only make sense for old-protocol frames, where the header record is all there is, so that path keeps using `r` and `s_.Tags`.

For a new-protocol frame I pass `s_.Decoder.WordPtr(f.FrameBufN, 0)` cast to `uint16_t*`, with `f.Bytes / 2` words. The shared parser should stop at a bad tag or at a chunk that runs into the checksum word, as the other tool's version does. A truncated raw chunk should still yield a peak over the samples that fit. I fill `channels_` only on the JSON path, just before writing, so quiet mode and text output pay nothing. The entries carry ints, so `Available` should take an `int` instead of `int16_t`. The key becomes `agc_gain`, which changes the JSON schema, and anyone reading "agc" has to follow.

Frame numbering has the same duplication problem. `Track` unwraps old-protocol 16-bit counters by adding the signed 16-bit difference to the previous number. It keeps the first number so it can report time as the difference times `MsPerFrame / 1000`. I would move that into a shared `FrameNumbering` under `cli/`, built with the period in seconds and fed each frame through `Take`, exposing `Number()` and `Seconds()`. `Track` keeps only the byte-offset bookkeeping: on the first frame it starts at `ParseIndx`, and after that it adds the ring-masked gap. The other tool should probably switch to the same class, so that numbers and times line up between the two.

The old-protocol path needs care. The skip rule for empty chart slots has to live in `FromOldProtocol`, or the old-protocol output will change shape. I should check that the shared code handles `kNotAvailable` the same way, so absent values still come out as null. I should also check that it reports AGC consistently across both protocols. Channel order matters too. The test expects the raw input first, then the output channel with its VAD and AGC, then the uncharted one. So the new-protocol parser must emit channels in the order they appear in the frame, merging diagnostics into their channel's entry.

The existing inspect test should add the 0x0380 raw chunk and expect three channels, the third with peak 4. It should expect `agc_gain` to be 4096 for the 0x2A00 word, and nd to still be null on the output channel. The existing checks on number, time, offset and the inconsistent flag around the skipped counter at frame 280 should keep passing unchanged. Those checks are what show the numbering behaves as before for new-protocol frames.